When a batch is submitted, the engine's tasks are numbered in row order, but nothing records which job each task belongs to. The task number column keeps whatever it was given when the file was added, so once rows are swapped it no longer matches the engine's tasks. If a submission stops partway, rows that never became tasks still show numbers. Progress and results reported per task then cannot be traced back to the right job. After each submission, the list should know which job owns each task, and the task number column should show exactly that.

Today submitJobs clears the engine's tasks and walks the table from the first row to the last. For each row it sets the input file name in the row's input slot and writes the row's settings into its output slot through applyRowSettings. It then calls AddTask and SetOutputFile with the options from optionSlots().forEngine(row). It returns only an optional SubmissionFailure. The link between a task and its job is never stated; the code simply assumes that task index equals row. That breaks as soon as rows move, and it says nothing about which rows got a task when the loop stops early.

I want submitJobs to return a small result that holds the failure, if any, plus the id of the job behind each task, in task order. Rows can be swapped or removed after submission, but a job id stays fixed, so that is what should be kept. I prefer this over storing a row index or trusting the order of the rows. Right after the tasks are added, the table gets that list so it can rewrite its task number column. Jobs with a task show their number, and all others show nothing. I'll move the per-row loop into a helper, addTasks, that appends to the list as it goes. I'll also build the output options from the row's texts with taskOutputOptions, instead of writing them into the output slot as a side effect.

The order matters in a few edge cases. If ClearTasks fails, I return at once with row -1 and an empty list, without relinking, just as the early return works today. A job id goes on the list only after AddTask succeeds, and before SetOutputFile. So a refused output still counts as a task and does not end the submission, which an existing test already expects. If a source is refused or a number column is broken, the loop stops, and only the rows before it have tasks. An empty table clears the task list and links nothing.

Callers have to change too. BatchRun::submit and every test that checks the result now read the failure from the returned result. Whatever reads the task number column later should be checked to make sure it expects blanks for unsubmitted jobs.

In the test fixture, addRow should set the task number as adding would, the row count plus one, so the column starts out filled. That way a later rewrite is visible. The refused-source test then swaps rows 0 and 2 before submitting, so the numbers from adding no longer match the rows. With the missing file at row 1, the failure must still be at row 1, with one engine task. The returned list must hold only table.jobId(0), and the column must read "1", "", "".

The other tests only need to take the failure from the result. Their expectations stay the same: tasks take the rows' positions after earlier tasks are cleared, a broken number column ends the submission at row 0 with no tasks, a missing output folder does not end it, and an empty list empties the engine.